Case-insensitive phrase search is slower than it needs to be. Even when the first and last characters already match, every candidate position goes through a full Unicode case-insensitive comparison, and most candidates fail on their first differing character. Searches for plain ASCII phrases are by far the most common, so they should be faster. Results must stay exactly the same, including characters outside ASCII that fold to ASCII letters.

Right now `PhraseFinder::scan` uses `matchesAt` for each candidate. For any phrase longer than one character it calls `QStringView::compare` with `Qt::CaseInsensitive` on the whole window. That call is general Unicode folding, and it runs at every place where the first and last units fit. For an ASCII phrase I can do better. In the constructor I store the lowercased phrase in a new member `m_asciiLower`, but only when every unit is below 0x80, and I declare that member in the header. Then `matchesAt` walks the window, lowering A–Z by adding 32 and comparing against the stored string. It returns false at the first mismatch, so most positions are rejected cheaply. It returns true once every unit matches.

I can't just reject when the text holds a non-ASCII character, because something like the Kelvin sign folds to k. When the loop meets a unit at 0x80 or above, it stops and falls back to Qt's compare, so the final decision on those stays with Qt. An empty `m_asciiLower` means the phrase is not ASCII, and the old path runs unchanged. n == 1 still returns true at once. Tests should cover mixed-case ASCII hits and misses, a text with the Kelvin sign matching "k…", and non-ASCII phrases giving the same results as before.